During a long task, pressing Space on the splash screen pauses or resumes with its own private logic. The main window handles task keys separately, so the two can drift apart. Space on the splash should behave exactly like Space in the main window.

Today frmSplash::Form_KeyDown handles Space while gBusy > 0 by flipping gPauseMode itself and calling BusyCheckpoint(true). That duplicates the task-key logic. Any change to how pausing works, such as waiting until resumed or stopped, or updating the status text, would not reach the splash. I want one shared handler for task keys, TaskKeyDown(KeyCode, allowAll), in a new header, and the splash calls it with allowAll false. That way the splash still knows only Space, while a full caller also gets S for slow mode. I keep the Space and gBusy guard in the splash so other keys stay untouched there.

The test should pin down a few things. With allowAll true, S turns gSlowMode on and puts "traag" into gStatusText. With allowAll false, S is rejected. An unknown key returns false. Space returns only once the task stops, with gBusy back at 0, so it needs a timer and a DoEvents handler that processes Qt events.